Each tessaline-cli subcommand (blacklist, lang, merge, import, links, dedup and the others) parses its own argument words and keeps its own usage text and exit-code constants. This gives duplicated parsing and help, and exit codes and usage errors that can drift apart. Commands should instead be declared in one common command tree that handles parsing, help and usage errors consistently.

Today the blacklist header exposes RunBlacklistCommand, which takes the raw words after "blacklist" plus out and err streams, and BlacklistUsage for --help. The implementation defines its own kDone, kNotFound, kStoreError, kUsage (64) and a kAny arity marker, plus a local Absolute helper. The other command headers follow the same pattern. Every command therefore repeats dispatch, usage text and the 64 code. I will replace the pair with DefineBlacklistCommand(CommandTree&), which registers the verbs list, add, remove, import, export, domains, add-domain, remove-domain, clear and test. The header then only needs a forward declaration of CommandTree, so the iosfwd, string and vector includes go.

Wrong usage moves to the tree, so the header comment no longer lists 64. The remaining codes stay the same: 0 done, 1 not blacklisted or not found or a file failure, 2 a store failure. In the .cpp, kDone and kNotFound map to kExitDone and kExitFailed from cli/exit_codes.h. Absolute probably moves into a shared helper. Workspace calls now go through lists(). The main dispatcher and the other command files need the same conversion. Tests should check that test returns 0 and 1, that remove returns 1 when some address is missing, and that unknown verbs still get a usage error from the tree.